The RTF reader for help files drops every group nested deeper than a fixed depth limit. Mail programs nest groups thousands deep, so their text is lost, and the reader also misses much of what word processors write. Deeply nested text should be read in full, without time or memory growing out of step with the input. The header should state what the reader now covers.

Today the header promises that groups nested deeper than kMaxRtfDepth, which is 100, are skipped whole. That is how the reader stays bounded on malformed input, but it costs real documents their text. The test builds 150 levels of braces around "deep\}" and expects only "after" back. I want depth to stop mattering. The reader should hold its group state so that time and memory grow with the input, not with some cap. Then I can drop the constant from the header. Raising the limit would only move the cliff. I still need to check whether the reader recurses per group, because if it does, a deep input could exhaust the stack. Any remaining use of the constant also needs a look.

The header comment should also list what the reader now handles. That covers code pages by the fonts' charsets, lists and Word 6 numbering, footnotes, nested tables, and pictures. The test should nest 3000 deep and expect "deep}after". Unclosed groups and stray closing braces should keep their current results.